When copying to or from the handheld, or deleting place files on it, fails, the user sees only the bare system reason, such as "Input/output error". They cannot tell what failed or which file. The message should say the action (write, list, delete), the file or folder path in native form, and then the reason.

Today `DeviceLink::ReportSystemError` takes only the `std::error_code` and passes its local-8-bit message straight to the sink. `CopyFileToDevice`, `CopyFileFromDevice` and `DeletePlaceFiles` all call it that way, so the path is lost. In `DeletePlaceFiles` one error variable covers two failures: the directory listing, and the `fs::remove` of one file. The report should keep those apart. I give `ReportSystemError` an action verb and a path, and it formats "Cannot %1 %2: %3" with `QDir::toNativeSeparators`. The copy functions report "write" against the file being written. `DeletePlaceFiles` starts with "list" and the folder, and switches to "delete" and the offending file when removal fails. An empty path still falls back to the bare reason.

In `failingWriteKeepsTheOldFile` the copy stops short and the size check raises the error. The test should now expect the full sentence naming the target file `Orte_D.txt` under the device database, in native separators. Existing assertions that match the exact old bare text need updating.